The host-window update tests and the update-sequence tests each keep their own identical copy of the two-file release setup: the published list, the installed list and the old a.dll. Any change must be made twice, and the copies can drift apart. The setup should live in one shared place.

Today HostWindowUpdateTest::SetUp calls WriteConfiguration, publishes tarvolin.xml from a file-local kList, publishes main.xml, a.dll and data/c.dat, writes kInstalledList, and places "old a" under config_. UpdateSequenceTest::SetUp does the same steps with its own kList and kInstalledList. Both copies describe the same scenario, where a.dll goes from version 1 to 2 and data\c.dat is new, so both files are due. I will move this into one protected CheckTest helper, since every step already uses CheckTest members and config_. That seems better than a shared header of constants, because the order of the steps moves with the strings. The file-local constants then go away in both files.

There is one edge case. ASSERT_TRUE inside a helper only returns from the helper, so SetUp keeps running after a failed write. In the sequence test that means the registration_ emplace still runs. The old inline ASSERT in SetUp returned from SetUp and skipped whatever followed it, so in the sequence test the emplace now runs where before it did not. I still need to check whether the SetUp functions should add a HasFatalFailure check. Nothing new needs a test. The existing tests should pass unchanged, and DuePaths should still report both a.dll and data\c.dat.